The class that each tab attaches to each of its web views is named after downloads, but the tab uses it for more than that. It gets the first say on every navigation and response, and it sees every load change and failure before the tab's other parts do. The name hides that role, and so does the name of the part that tracks where the page is. I want both renamed so the code says what they are, with no change in behaviour, and the header comment should point to where the order of the tab's parts is actually set down.

Today the tab keeps a map from each engine view to a per-view gate object, built first in `attach`. `Navigate` reaches it through the static `of` lookup, which reads a pointer stored as GObject data on the view, to note an expected user load. `on_decide_policy` asks it before the row of windows, the prompts and the form hold. `on_load_changed` gives it the event first, and `leave_page` tells it the user is leaving. The class itself mostly handles downloads: which responses to download, the context-menu download action, refused-download text. But its place at the head of every decision and load makes it the view's gate, not just a download helper. The whereabouts part has a similarly vague name.

I rename the class everywhere it appears, including its header and source files. In this file that covers the `of` calls in `Navigate`, `on_decide_policy`, `on_load_changed` and `leave_page`, and the `make_unique` in `attach`. The tab's header needs the new include, the new map type, and the renamed `where_` member type. I'm keeping it a pure rename rather than splitting the download logic out, because the order in which the parts are called stays as it is. I'm also leaving the GObject data key string as it is. It is private to the gate's source and only has to match between set and get, so changing it gains nothing. The header comment still calls it "each view's download gate"; that wording probably deserves a second look, but it isn't wrong.

Nothing should behave differently, so the check is that everything still builds and the existing download and navigation behaviour is unchanged. Any tests or other sources that name the old classes or include the old headers still need a look so they follow the rename.